Texts in DXF drawings show up garbled when the drawing isn't Western European. Drawings before release 2007 are always read as Windows-1252, whatever code page the header names, so Czech or Russian labels come out wrong. In release 2007 and later files, text bytes that are not valid UTF-8 are passed on as they are instead of being decoded. Both cases should decode in the drawing's declared code page. Separately, a block inserted many times multiplies its texts. The total text size should be bounded, not just the count, so such drawings fail cleanly as too large.

Today the Builder computes a single flag, `utf8_`, from `file.acadVersion >= "AC1021"` and passes it to `decodeText`. For newer files that flag makes `decodeText` return the raw bytes untouched, even when they are not valid UTF-8. For older files it falls back to `cp1252ToUtf8` whenever the bytes are not already UTF-8. Two things go wrong. The header's $DWGCODEPAGE is ignored, so an "ANSI_1251" drawing is read as Latin. And invalid bytes in a new file leak out as broken UTF-8.

The fix is for `decodeText` to take a Windows code page number instead of a bool. It should always check the bytes for valid UTF-8 first and only otherwise decode in that page. The Builder gets the page once, from `codePageOf(file.codePage)`, which maps "ANSI_1250" to 1250 and anything it can't parse to 1252. The old 1252 default for unnamed drawings therefore stays the same. I won't special-case by release any more. A valid UTF-8 string is read the same way in either era, and an invalid one needs a code page in either era. The 1250/1251 tables that live in another part of the program have to move into a shared decoder so both places can use them. The header comment and declaration of `decodeText` need rewording to match.

The second problem is size. `emitText` caps `texts_.size()` at `limits_.maxTexts`, but each block insertion copies its texts again. A few long MTEXT entities inside a much-inserted block can therefore grow memory far beyond what the count suggests. I'll keep a running `textBytes_` and reject with `DxfReason::kTooLarge` when `text.size() > limits_.maxTextBytes - textBytes_`. The check runs before the addition, so `textBytes_` never exceeds the limit and the subtraction cannot wrap. Reaching the limit exactly is still allowed. `BuildLimits` needs the new `maxTextBytes` field with a sensible default.

The same repetition makes decoding wasteful. Every insertion currently re-runs `decodeText` plus `plainText` or `plainMText` on the same entity. I'll cache the result per entity address in an `unordered_map`, keyed on `const Entity*`, and have `plainOf` pick `plainMText` or `plainText` by `e.kind`. The entities belong to the `DxfFile` the builder holds by reference, so their addresses stay fixed while the builder lives. `unordered_map` keeps references to its values valid across rehashing, so `mtext` can hold `const std::string&` to the cached string while it emits lines. `emitText` takes its text by value, so each placement still gets its own copy, which is exactly what the byte budget counts.

To avoid copying every string once more at the end, `finish` stops being const and moves each `TextD::text` into the output. The comment on its declaration should say the texts move. `finish` is probably called once per builder, but that deserves a look at the caller.

Tests should check three things. Invalid bytes in a release-2007-or-later file decode in the declared code page. An older file with "ANSI_1250" or "ANSI_1251" yields the right Central European or Cyrillic letters. Valid UTF-8 in an old file passes through unchanged. `codePageOf` should fall back to 1252 for junk, for an empty value and for a bare "ANSI_". Finally, a small `maxTextBytes` with a block inserted many times should produce the too-large failure even though the text count stays under `maxTexts`.